The response handler reaches straight into MotorLink. It takes the whole link in its constructor, reads private members such as the addressed frame, the tick count and the current job, and emits the link's signals itself. Because of this it cannot be built or tested without a full MotorLink. It also keeps its own counters and buffers that the link has to ask it about. I want the handler to depend only on the link state, the events it reports and the serial line, with its behaviour unchanged.

Right now ResponseHandler holds a MotorLink reference. It takes m_serial from link.serial(), reads m_link.m_addressed, m_ticksSinceSent and m_job directly, and emits m_link.bytesDiscarded. It also owns m_framesUnderstood and m_waiting, and exposes framesUnderstood() and answerArriving() so the link can read them back. That is two-way coupling: the handler knows the link's private layout, and the link has to ask the handler for its own state. I plan to move the shared data into a LinkState struct that MotorLink owns. The partial answer lives there as partialAnswer, alongside framesUnderstood, addressed, ticksSinceSent, job, settings and portChosen. Discards go through a LinkEvents interface that MotorLink implements, and the handler takes the SerialLine directly. I'm choosing plain references over a narrower accessor API on MotorLink because TransmitTick needs the same three pieces, so both can be built the same way.

With the buffer and counter gone from the handler, framesUnderstood() and answerArriving() go too. MotorLink::framesUnderstood reads m_state.framesUnderstood instead, and any other caller of answerArriving still needs a look. loadBasicSettings and loadExtendedSettings become private, so whoever called them from outside has to go through handleFrame. MotorLink gains examineBytes and actOnAnswer for that. m_generation stays in the handler, because only examine uses it to notice a forgetWaiting mid-way. Tests should pin down a few things. A flood still reports Flood and drops the waiting bytes. forgetWaiting reports CutOff only when bytes were waiting. The Noise, BadCheck, CutOff and Collision classification is unchanged. A group target still counts as a collision once at least a full response has arrived.